Averaging runs with rejection now read the inputs more than once. If an input file is replaced, truncated, deleted or touched between passes, the console only reports a generic failure. It should name the file and say it changed during the run. Long runs also print nothing while working unless verbose output is on. An interactive terminal should show progress, and redirected output should not.

Right now `run_on_console` passes the `VerboseReport` as the observer only when `settings.Verbose` is set, and otherwise passes nullptr. A non-verbose run at a terminal therefore shows nothing until it ends. `print_run_failure` switches on `RunStep` and prints a message for each known failure: no valid data, mismatched input, empty average and the others. The engine probably reports the new `RunStep::INPUT_CHANGED` when an input's device, inode, size or modification time differs between passes. That step needs its own message, "Input file \"%s\" changed during the run". Like the other input-data failures, it leaves `with_code` false, because an error code would add nothing for the user.

For progress I want a `ProgressLine` writing to stderr, and I pick the observer in a fixed order. Verbose wins, because the verbose report already narrates every step. Next comes the progress line, but only when `stderr_is_terminal()`, so piped or logged stderr gets no carriage-return clutter. Otherwise there is no observer. I call `progress.finish()` unconditionally after the run and before any failure message, so a partly drawn line is closed before the error prints. That means `finish` must be harmless when the line was never used. The engine tests already cover INPUT_CHANGED and the file it names, on passes 2 and 3. The exact console message text still needs checking in the byte-for-byte message tests.